Every machine request that signs something (activations, attaching a pool, transfers, the repository certificate) costs one extra database round trip, because it asks for the current signing key's id after the token has already been checked. The key's id should come back in the same exchange that checks the token. Rotation should still be followed by every host at once.

Today, machineAndLastSeen reads a machine by its token hash together with last_seen in one SELECT and returns a pair. The request handlers then call SigningKeys::current, which runs currentKeyId as its own small query before comparing it with the cached key. So a signing request makes two trips where one would do. I can fold the key lookup into the token statement as a scalar subquery on signing_keys where retired = 0, LIMIT 1. The result now has three parts, so a pair is no longer enough. I'll use a named struct with machine, lastSeen and signingKeyId, and rename the function to machineOfRequest. machineByTokenHash keeps its behaviour by taking the machine out of the struct. The comment on touchLastSeen also needs to point to the new name.

When no key is current, the subquery yields NULL. I am assuming toText turns NULL into "", and that still needs a check. SigningKeys::current then takes an optional id, where "" means it asks the database as before. That way a missing key still throws, and callers that have no id keep working. The dispatcher stores the id on the Call, and the signing handlers pass it along. A test should rotate the key and confirm that machineOfRequest returns the new id in exactly one round trip, and that current given that id makes no round trip.